Every tick of the status message fade sets a freshly built rich-text string on the status bar's message label. That makes the label lay the text out again on each tick, ten times a second by the existing comment. I want the fade to look the same but cost less: the label should be given a grey level and the plain message, not a formatted font tag to re-parse.

Right now `IdleClock::fadeTagSince` computes the grey as the integer square root of 200 times the ticks, clamping negative ticks to 0. It returns an empty string once the grey passes `kFadeEndGrey`, and otherwise returns a `<font color>` tag. `StatusBarView::tick` joins that tag, `m_status` and a closing tag, calls `setText`, refits the label when needed, and then calls `heightForWidth` so the new rich text is laid out before painting. The root problem is that the grey only exists inside a string, so the label cannot paint the colour directly. I'll split the helper in two. `fadeGreySince` returns the grey, or -1 once the fade has ended. `fadeTag(grey)` still builds the tag for anyone who wants it.

The status bar switches its message label to a label class that takes a grey and the text through `setFaded`. That means changing the header member type, adding a forward declaration and adding the include. The `heightForWidth` workaround goes away, probably because that label handles its own layout, though that needs a look. Sizing still goes through `sizeHint`, so the new label must report a hint that fits the text. The `if` condition becomes `grey >= 0`. Grey 0 is a real value, reached on tick 0 or with negative ticks, and must not be mistaken for the end. The data-driven test keeps its table by mapping -1 to an empty string and anything else to `fadeTag`. It should pin down the last tick that stays within 200 and the first tick that gives -1.